The synthesizer keeps rendering, and the audio stream keeps running, even when nothing is sounding. A program that sits idle with a keyboard attached therefore burns CPU all the time. Once a sound has fully died away, the synthesizer should stop rendering and the sound-server stream should pause until the next MIDI message arrives. Clock, transport and active-sensing messages should not wake it, since keyboards send active sensing continuously. Notes must still sound promptly, and offline rendering must behave the same way. The benchmark needs to see whether the synthesizer was resting and how often the server underran.

Today Start tries two FluidSynth audio drivers in turn, "pulseaudio" and then "alsa". It creates each with new_fluid_audio_driver against the synth and uses the same period settings for both: 128 frames, three periods. Once a driver is up, FluidSynth's audio thread calls into the synth for every period, forever. Nothing in the engine can tell the driver that the voices have died out, so an idle program renders silence continuously. On a sound server it also keeps the stream running. RenderOffline bypasses all of that and calls fluid_synth_write_float directly.

The fix needs one thing that sits between the synth and the output and knows when to rest. It should render while sound is present and hand out silence, without rendering, once the output has died away. It should become active again when a message arrives. I'll put that in a gated renderer owned by the engine. Every output path then goes through it: the ALSA driver via new_fluid_audio_driver2 with a small callback, and RenderOffline too. That way offline tests exercise exactly the logic the live output uses.

For the sound server I'd rather not keep FluidSynth's pulseaudio driver. Its thread pulls every period just as the ALSA one does, and I want the stream itself to pause, not merely be fed zeros. So I'll write my own PulseAudio output that reads from the renderer and can be told to wake. ALSA keeps FluidSynth's driver with the existing 128 × 3 settings, because that driver fills every period ahead and the renderer can just return silence cheaply. The server path gets one period of 64 frames, FluidSynth's default. Larger sizes underran less often under heavy load but cost latency, and FluidSynth's own output underran just as often. The error message on total failure still names both backends, with the server's exception text first. Member order in Fluid matters: the outputs must be declared after the renderer and synth so that they are destroyed first, and the audio thread stops before what it reads goes away.

Send needs care about what counts as a waking message. System messages other than 0xFF (reset) must return before waking anything. Active sensing arrives every 300 ms, and letting it through would keep the synth awake forever. A stray data byte in the status position also returns without effect. Every other handled message tells the renderer a message arrived; if that call reports the renderer had been resting and a server output exists, the output is woken. The ALSA callback refuses fewer than two outputs, since it writes left and right.

The header comment should describe the resting behaviour and its threading. The engine also gains two queries the benchmark needs: whether the synth is resting, and how many underruns the server saw (0 on ALSA and offline). The benchmark's latency task should record whether the synth rested when each note was sent, so the cost of waking is visible. It also needs an idle task whose chord dies away and a dense task that counts underruns under busy playing. RenderOffline must refuse when either output is live.

Tests should pin down several behaviours through RenderOffline. After a note is released and its tail decays, the engine reports resting and keeps returning silence. A Note On wakes it, and the note starts at the next render. Active sensing and clock bytes leave it resting. A system reset still takes effect. Audio rendered before the rest is identical to what the synth would produce directly, so the gate changes nothing audible.